When the home Trash can't be created or opened, the user sees a bare system error like "No such file or directory" or "Not a directory". For a system account whose home is "/", that reads as if the item itself were missing. The error should say the disk has no usable Trash, name the folder that couldn't be made, and say the item wasn't moved.

Separately, emptying the Trash through its suggestion should delete only the items that suggestion's analysis measured. It should no longer rely on tracking this program's own later moves by identity.

In destinationFor, when the home Trash is on the item's device, ensureTrashFolders(home) and opened(home, original, device) run without a guard. Any OstrevaneError they raise goes straight to the caller. The message then carries only strerror of the code, for example ENOTDIR, which blames the item and not the Trash.

I'll catch OstrevaneError around those two calls and rethrow UnusableTrash with topFolder(nearestExisting(home), device), the home Trash path, and the original code. A code of 0 tells nothing, so I fall back to EACCES. Catching in the caller instead would lose which Trash failed. The cleaner test that triggers ENOTDIR should now expect the "has no Trash this tool can use: … couldn't be made or opened (…); not moved" ending, naming Trash::homeTrash().

Emptying now deletes only the entries recorded in Suggestion::measuredTrash. So the rename path in moveToTrash no longer needs noteMoveHere to remember moved identities, and I drop that call. Any remaining references to noteMoveHere elsewhere still need a look.